The percentage shown while an archive extracts is computed inline in the archive progress report. The media extraction path also needs to report extraction progress. The two readouts should stay consistent, so the percentage should be computed in one shared place and not duplicated.

Right now ArchiveProgressReport computes its own percentage. When total is positive, it takes done * 100 / total + 1 and caps it at 100. Otherwise it reports 100. It then sends that value as text and as a number to engine::ReportThreadProgress. The new media extraction worker passes a callback that calls ExtractMediaProgress with the same file, done and total values. If that code copied the formula, the two displays could drift apart, including the +1 rounding and the zero-total case. So I am moving the calculation into ProgressPercent, declared in native/media/media_progress.h, and calling it here.

I am deliberately keeping the behaviour exactly as it is, because only the location of the logic should change. A test should check that ProgressPercent gives the +1 offset, stops at 100, and returns 100 when total is zero or negative. It should also check that the text ArchiveProgressReport produces stays the same.